Every fragment program the GL backend generates for fixed-function draws ends with an alpha-test discard, even when alpha testing is disabled or its comparison always passes. A discard anywhere in a fragment program stops the renderer from testing depth before shading, so opaque geometry drawn nearest-first gets no early rejection and overdraw costs full shading. Programs should only discard when the alpha test can actually refuse a fragment. Alpha-test behaviour must stay correct: disabled or always-passing tests draw everything, and real comparisons still refuse what they should.

Today FixedFragmentSource unconditionally appends a call to gfx_AlphaTest followed by discard before writing gfx_FragColor. The cache key, FixedFunctionState, has no notion of the alpha test, so one program serves every alpha-test setting and the test is decided at run time. That keeps the program count low, but the mere presence of discard makes every fixed-function draw lose early depth testing, which defeats the point of sorting opaque blocks nearest-first.

I'll add an alphaTest flag to FixedFunctionState, set in CurrentFixedState only when RS_ALPHATESTENABLE is on and RS_ALPHAFUNC is not CMP_ALWAYS. In that always-pass case the discard can never fire, so treating it as off is correct and still spares the draw. The source generator emits the discard line only when the flag is set. Because the flag changes the program, it must feed into both the defaulted operator== (automatic) and FixedFunctionStateHash; I'll pack it as bit 6 next to pointSprite. The cost is at most two programs per otherwise identical state, which is acceptable. The alpha reference and comparison stay runtime uniforms read by gfx_AlphaTest, so changing them without toggling the test shouldn't need a new program, though I should check that path still gets those uniforms updated.

Tests should pin down two things. First, at the source level, the generated fragment source contains "discard" exactly when alphaTest is set. Second, end to end, a quad with alpha 0x40 against reference 0x80 is drawn with the test disabled, refused under CMP_GREATER, drawn under CMP_LESS, and drawn under CMP_ALWAYS. That shows the cache separates the variants and that always-pass really skips refusal.